Two network test files each carry their own copy of the same polling wait loop. The copies have already drifted: one sleeps 10 ms between polls, the other 50 ms. The tests should share one wait behaviour, so a fix or tuning lands everywhere at once.

Today the scales simulator test's waitUntil builds a QDeadlineTimer from kWaitMs. It loops while the condition is false, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents for up to 10 ms and then sleeps 10 ms. The collector-side test has an identical loop except that it sleeps 50 ms. The duplication is the cause: nothing keeps the two in step. I will route both local waitUntil helpers through a shared WaitUntil(condition, kWaitMs) taken from a WaitUntil.h header. I keep the local wrappers so that call sites and each file's own kWaitMs stay untouched.

The shared helper has to keep the contract: return true as soon as the condition holds, false once the deadline passes, and keep pumping events, since loopback sockets depend on it. It must also settle on one sleep interval, which changes timing in at least one file. Tests of the helper should pin down an immediate true, a timeout returning false, and that queued events are delivered while it waits.